The demo gateway charges a purchase's credit the moment the package is requested, so a package that never reaches the user, or a retried download, costs credit for nothing. A confirmation resent after a lost answer is refused as a duplicate. Credit should be spent only when a transaction is confirmed. Confirming again with the same instance should answer OK without a second charge, and another instance should be refused. State files written by the earlier gateway must load with their open purchases' credit returned. Repeated wrong passwords for a name should also meet growing waits, and pending waits should end when the gateway stops.

Today a starttrans request takes the cost off the user's credit straight away. The existing test shows this: after buying CONTR01 the remaining credit reads "7/3" before any committrans. A second committrans for the same transaction is answered KO with "La transazione … e' gia' stata confermata." That makes the answer lost in transit the real problem. If the client never gets the OK and sends the confirmation again, it is told it failed. If the package never arrived and the user buys again, the credit is spent twice. I want the charge to move to the confirmation. An open transaction costs nothing and stays confirmable, also across a restart. A confirmation is then idempotent per instance.

I could keep charging at start and refund on some timeout. That needs a clock and a policy for what "abandoned" means. Charging only on commit is simpler and matches the wording users see. The cost is a new edge case. Two purchases may each have been affordable when they started, but not both together. So the commit itself has to check the credit. When it runs short it answers KO with "Credito insufficiente per confermare la transazione %1." and leaves the transaction APERTA. Re-confirming with the same instance returns OK with no charge. A different instance gets "… gia' stata confermata per un'altra istanza." Instance 0 gets "Identificativo dell'istanza non valido." An unknown number gets "Transazione … non trovata." These cases belong in a table-driven test that also checks, after every case, that the credit has not moved from 6. One case restarts the gateway first, so persistence of the confirming instance is covered.

Old state files are the next concern. They recorded open transactions whose credit was already charged. Loading one as-is would double-charge when those transactions are confirmed. The state therefore gets a version marker. A file without it is upgraded on load: each APERTA transaction hands its cost back to the credits, and the file is saved straight away so the upgrade happens once. I need a fixture under the test data directory with 10 credits, one confirmed purchase of 4 and one open purchase of 3. After loading, the credit is 6. It stays 6 across a second restart, so the upgrade is not applied twice. It reaches 3 after both transactions are committed. Users from the old file must still log in.

For logins, the gateway should count wrong passwords in a row per name. The first three cost nothing. After that, each try waits until the previous one is 1, 2, 4, then 8 times a base delay old, and never more than 8 times. The right password waits its turn too, then clears the count. The base delay has to be settable from tests, so a test can use 100 ms with tolerant bounds (0–90 for free tries, at least 95 otherwise). Failures are probably forgotten after a while, and the set of remembered names should be bounded.

Guesses sent in parallel must be serialized. If one would have to wait too long, it is refused at once with "Troppi tentativi di accesso non riusciti per l'utente demo: riprovare tra qualche minuto." That keeps parallel guesses from piling up connections. A wait still in progress has to end when the gateway's Stop() is called, with the same message. The threaded test uses a 20 s base delay after three failures. One try waits for its turn, and the other would need 40 s, so it returns immediately. Stop() must then release the first within a second.

In the test file, the residuo lambda becomes a helper on the fixture, next to buy, commit and status helpers. The new tests read cleanly that way. The header comment also has to describe the new behaviour.